The notes that explain how the AFC curve was referred to its reference frequency are too long. They are appended to the measurement count in the status bar, and on a small screen they get cut off, so the user cannot see what happened to the reference point. Each case should be reworded into a short Russian phrase that still says what the curve is referred to and why, and that fits beside the count.

AfcReferenceNote returns a fragment that starts with "; " and is glued after the count. There are two situations. In the first, the kept reference point (KeptAfcReference) is among the lost points, and the note says that point was not measured and the curve is referred to the current one. In the second, the reference frequency lies between plan points or on one. The note builds a prefix naming the reference frequency and then adds one of three endings: neighbours not measured so the curve is not normalised, referred through a single point, or referred through two points. Each message repeats its frequencies in long clauses, and the shared "head" prefix makes every second-case message longer still. I want each message to state its outcome first. "АЧХ отнесена к X кГц вместо опорной Y кГц" swaps the argument order so the frequency actually used comes first. The out-of-range case gets "АЧХ не нормирована: опорная X кГц вне точек".

For the in-range case I also drop the separate single-point branch, where the reference lands exactly on a point, and always name the two points around upper from lower_bound. That saves one message and some wording. Before settling on it, I need to check what upper - 1 is when the reference equals a plan point, and especially when it equals the first point. Nothing else in this function has to change. The NoValue and Contains checks, and the lostAbove and lostBelow logic, stay as they are. A test should pin the exact text of each case and the order of the frequencies in the first one, and should check the short string against the status-bar width on the smallest screen.